Every import now rescans the whole resources table to fill empty names and units from the catalogue, even when it brings no catalogue and only adds norms. On a growing base, this makes each import slower for no benefit. Import should only look at the lines it has just added, unless it brings a new catalogue. A catalogue loaded in an earlier import must still name norms imported later.

Right now fillFromCatalogue runs one UPDATE over every row of resources. Where a row with an empty name or unit has a code that appears in catalogue, it takes the first non-empty name and unit from there. The comment says this covers the whole base on purpose, so a catalogue loaded after the norms still names them. That purpose only matters when this import actually brings catalogue entries. Otherwise the old lines have already been through the fill against a catalogue that has not changed since. The only lines still missing a name the catalogue holds are the ones this import inserted. Their norm ids are the highest, since lastInsertId only grows. So I record the first norm id in norm() as m_firstNorm and restrict the UPDATE with norm_id >= ?1.

The bound is 0, meaning the whole base, when m_catalogueEntries > 0 or when no norm was written (m_firstNorm == 0). I don't rely on a separate resources-count check for the second case. The statement becomes a bound sql::Statement instead of a plain execute. The existing test has the catalogue in a later import and the catalogue before or after the norms within one import. It needs one more row: catalogue in an earlier import, norms in a later one. That case only works through the m_firstNorm filter, so separateImports replaces catalogueLater, and both orders run as two imports.